Handles in the physics layer are not trustworthy today. A handle from a destroyed body or character, or from a world that has since been cleared, can end up acting on whatever object was created next. A character handle passed where a body is expected, or the reverse, can also reach a real object. Many refusals give no reason, or leave an older P3D_GetError message in place. A hull or mesh description with a point count but no point array is not turned away. Stale, foreign and bad input should be refused, should say why, and should warn naming the call.

Right now a world keeps its bodies and characters in unordered_maps keyed by int, with nextBody and nextCharacter counters that live on the World. P3D_Clear ends one world and starts another, so the counters probably start again. The first box in the new world can then get the number an old handle still holds. Bodies and characters also count from the same starting point, so a character's handle is very likely a valid body number too. Lookups go through FindBody and FindCharacter, which either return null without a word or return the wrong object. Dynamic() also returns null in silence when the body is missing or not dynamic, so P3D_GetError is left holding whatever an earlier call set.

The fix the header already points at is to move the storage into pools that outlive any one world, and that the world empties when it ends. Then no handle is given twice in a process. Keeping per-world counters and clearing the maps would stop a destroyed body's handle from reaching a new one within a world, but not across P3D_Clear, and it does nothing for body/character confusion. With one pool per kind and handles never reused, the lookup can tell three cases apart: "was released", "is a character handle" or "is a body handle", and 0, which means "no body given". GetBody and GetCharacter take the call's name, so the P3D_GetError text and the warning both start with it, for example "P3D: P3D_SetFriction: body 5 was released". FindBody stays silent for P3D_IsBody and for trigger bookkeeping. Handle 0 sets an error but does not warn.

Dynamic() becomes a template that also takes the call name, a word for what is checked, and the values to check. It refuses with "is not dynamic" or "the velocity is not finite" and so on, so every setter sets its own reason. The Finite helpers in the shared header go away in favour of base::Finite and base::FiniteVector. Primitive now gives separate messages for size and centre. Hull and Mesh check through HasPoints that a positive pointCount comes with an array; otherwise the loop would read from a null pointer. The message text says "has 8 points but no array of them". The other callers of FindBody and Dynamic still need a look so that each one passes its own name.

Edge cases to watch: destroying an already destroyed body or character must refuse and say so rather than crash. P3D_IsBody on a stale or foreign handle is false and adds no warning. After P3D_Clear, a character getter such as P3D_IsCharacterOnGround on an old handle returns false. The first body in the new world, made in the same place, must get a different handle.

The first new test destroys a body and a character, makes new ones in the same spots, and checks that the handles differ. It then checks the exact P3D_GetError text of the refusals, all but P3D_SetCharacterPosition on the removed character, and the foreign-kind messages. Inside a base::WarningCapture it expects exactly eight warnings, since P3D_IsBody is silent, and checks two of them by text. It then steps the world to show that the live box settled on the floor and the character stayed put, with two bodies counted. After P3D_Clear, the old box handle is refused as released. That needs the includes for string and base/Log.h.

The second test goes through a table of std::function cases: static bodies, NaN and infinite values, negative bounds, a hull and a mesh with no points, and body 0. Before each case it sets an unrelated step-rate error first, so a case only passes if it writes its own reason. At the end the body count stays at three.